The tray icon's menu and tooltip go stale. The menu is rebuilt only when the agent's connected flag flips. So a policy change, a new error text, or a check-in time that keeps ageing never reaches the menu. The "last check-in" relative time is frozen at whatever it said when the menu was last built. The tooltip is likewise set only alongside an image change. If setting it fails, it is never retried. The user should see current text every time they look, including each time the menu opens.

Right now `refresh_tray` sets the tooltip only inside the branch that handles a change of look, and it ignores the result of `set_tooltip`. The menu is rebuilt only when `snap.status.connected` differs from `last_connected`. Both are tied to the wrong triggers. A new error under the same look, a policy update, or simply time passing changes what should be shown, but nothing gets redrawn.

I want to compare content instead of flags. The state keeps the menu model currently shown (`shown_menu`) and the tooltip currently shown. Each refresh builds both fresh and pushes them only when they differ. That needs `MenuModel` to compare with `!=`. It also needs `build_menu` to take an explicit `now`, so the relative time is computed by the loop. I put a `now` function in the state so tests can pin the clock. I still need to check that the `build_menu` overload and `MenuEntry` equality exist elsewhere.

Some details matter here. The start-up values must match what the first refresh would compute, or the first refresh would redraw for nothing. So the tooltip starts from a helper computing the Reconnecting tooltip for the not-connected status. The tests seed `shown_menu` from the start-up policy. The remembered tooltip is updated only when `set_tooltip` succeeds, so a refused one is retried. The header comment should tell callers to run the refresh right before the menu opens too, which keeps the check-in time current. Tests should cover these cases: no calls at start-up, a tooltip change on an error text under the same look, retry after a refused tooltip, and the menu's status line updating.